Every call to TIniFile::ReadString takes the shared lock on the ini file's lock file, even when the file has not changed since it was last loaded. Code that reads many settings in a row pays for a lock open and acquire on each value. The lock also makes readers contend with writers for no reason. Reading a value again from a file that has not changed should not need the lock. A write by another process in the meantime must still be seen on the next read.

Today ReadString holds the object's mutex, builds a Blocco on the resolved path plus ".lock" in shared mode, and only then calls Aggiorna. Aggiorna stats the resolved path and compares the result with the stored impronta_, which records device, inode, size and modification time to the nanosecond. If the object is already loaded and nothing differs, it returns true at once. So in the common case the lock is taken only to learn that nothing needs to be read. As I understand it, writes replace the file through an atomic save or otherwise change its stamp. That means the lines_ already parsed match the file that is there now whenever the stamp is unchanged, and reading them needs no lock.

I plan to move the stat logic out of Aggiorna into a static ImprontaDi(percorso), so the stamp is computed in one place. Then I add a const Invariato() that is true only when the object is loaded, the stored stamp says the file existed, and a fresh stamp equals it. ReadString checks Invariato first, under the mutex, and only on a miss takes the lock and calls Aggiorna as before. Requiring impronta_.esiste means a file that was missing never counts as unchanged. One thing to check: Invariato stats fileName_ directly, while Aggiorna stats ResolvePathCase(fileName_). If the case differs, the fast path just misses and falls back to the locked route, which is still correct. The header needs both new declarations.

The test should have a forked child write through a separate TIniFile between reads. Each following ReadString should return the child's value, and so should the read after that, which now takes the no-lock path.